A client that finishes the TLS handshake can then send its request's TLS record one byte at a time and keep a worker busy far longer than the header read limit. Without TLS, such a slow request is answered with 408 Request Timeout once that limit passes. Over TLS it should behave the same: the whole request, however it is split, gets only the read limit, then a 408 and the worker is freed.

Today, when `SSL_accept` succeeds in `Handshakes::step`, the socket is made blocking again. `SO_RCVTIMEO` is set from `limits_.headerMs` and `SO_SNDTIMEO` from `limits_.writeMs`. The comment there claims this bounds a record sent in pieces, but a receive timeout limits each single `recv`, not the whole request. A client that sends one byte every few milliseconds restarts the wait with each byte. OpenSSL keeps reading until the record is complete, so the worker stays tied up for as long as the client keeps trickling.

Tuning the timeouts cannot fix this, because any per-call timeout resets with each byte. Instead I will leave the socket non-blocking after the handshake and drop the `fcntl` and `setsockopt` calls, along with the `sys/socket.h` include that only `setsockopt` needed. I will reword the `Done` comment to say the socket stays non-blocking. The code that takes the session from `done` probably then has to treat `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` by polling against one overall deadline. That path needs a careful look so it measures the read limit from the start of the request, as the plain path does, and bounds writes the same way.

The test sets `headerMs` to 500, completes the handshake, and encrypts a padded request into a memory BIO. It then sends the record byte by byte, 20 ms apart, and stops as soon as the server has something to read. It must get "HTTP/1.1 408 Request Timeout". Capping the client at TLS 1.2 keeps the server from sending anything unasked after the handshake, which would stop the sending loop early. A 10 second client receive timeout keeps a failure from hanging the test.